Toasts currently carry raw ARGB colours. Each screen that wants a coloured toast reads the theme itself and packs the colours into the toast. The add-server form does this, and the startup warning has to pass empty colour slots. Callers should instead say what the toast means (success, error, warning, info or plain status), and the toast overlay should pick theme colours for that meaning, so colours stay consistent and follow the theme.

Today the toast struct holds two optional quint32 colours, background and foreground. The overlay falls back to the theme's inverseSurface/onInverse when they are absent. AddServerScreen::statusToast looks up ThemeColors itself, chooses error or primary with white or onPrimary, and converts to rgba. Application::tellAboutProblems passes std::nullopt twice just to reach the duration field. The toast is a core type, yet it carries UI colour decisions, and every caller duplicates them. I'll replace the two optionals with a Role enum (Neutral, Success, Error, Warning, Info), defaulting to Neutral. ToastOverlay maps the role to colours: success, error, warning, primary and inverseSurface. Foregrounds are onPrimary for Success and Info, white for Error, black for Warning, and onInverse for Neutral. Keeping colour choice in the overlay avoids callers reading the theme.

The positional initializers in Application and AddServerScreen must be reordered. Role now sits where background was, so duration moves up a slot. The form's success toast goes from primary to success colours, which is a visible change. I'm also adding showSuccess/showError/showFailure helpers on the toaster so controllers stop spelling out the fixed titles. showFailure needs failureText. The overlay tests should check the colours for each role, the form tests should check role rather than rgba, and the controller test should expect Neutral.